A caller that adds wedge hydrogens before writing a V2000 molblock only learns that the atom or bond count is over the V2000 limit after layout and the other expensive work are done. On large inputs, such as many copies of one stereo piece, this can take minutes. The caller should be able to ask the writer up front whether given counts fit, and get the same error the writer would give.

Right now `check` in the molblock writer compares `mol.atoms.size()` and `mol.bonds.size()` against `V2000_MAX_COUNT` inline. It returns `TooManyForV2000{n, m}` if either one is larger. That test is private to `check`, so a caller can only hit it by building the full `MolBuilder` and calling `write_molblock`. The depiction path plans wedge hydrogens first, which needs canonical ranks, and only then does layout. I want that caller to use the exact rule the writer uses, with the counts it expects: the molecule's atoms plus the planned hydrogens, and its bonds plus the planned bonds. Copying the comparison into the caller would let the two drift apart. So I'm moving the comparison into a public `check_v2000_counts(atoms, bonds)` that `check` calls first. The error value stays exactly the same.

On the depiction side, a cheap count of planned hydrogens without ranks goes alongside, plus an upper bound that skips centre perception. Wiring those into the caller's early check still needs a look. Tests should pin down that 999/999 is accepted, and that 999/1000 gives the same `TooManyForV2000` message `write_molblock` produces. Each bound is checked with `>`, so 999 is still allowed and anything over it is not.